When a page plays a video through the media-player object and then plays a sound in the same object, the video's last picture stays on screen while the sound plays. This happens whether the video was still playing, was paused, was stopped, or had reached its end. Only the real screen shows the stale picture; the widget's own painting looks correct, so it is easy to miss. After the switch the player's box should be black. It should still be one element at the same size and volume, and the switch should raise no error or stop events.

The object the pages see wraps a <video> element that sits right after it (v.nextSibling), and GStreamer plays the media. Loading a new file with v.play() reuses whatever the object has. When the new file is audio only, nothing new is drawn into the box. The picture a viewer sees is the video's last frame, because GStreamer's output reaches the screen by a path the page's painting probably does not cover. That explains why a grab of the widget's own rendering comes out clean while the screen does not.

The fix for the stale frame has to go into the player side, and I still need to settle its details there. Painting black over the box from the page is unlikely to help, since the page's painting is not what shows the frame. The more robust route is probably to give the object a fresh element in the old one's place when new media is loaded. The new element has to carry over the settings pages rely on: the volume, and the size the object was given. The old one must go away without a sound and without raising MediaPlayerStopped or an error to the page, which only asked for a new file. Whatever shape that takes, the page should keep seeing exactly one video element.

I also have to cover every state the video can be in when the next file is requested. These are still playing, paused through v.playlist.togglePause(), stopped through v.playlist.stop(), and ended after v.input.position is set to 0.99. The old pipeline's state differs in each, and a fix that only covers the playing case would leave the frame behind in the others. So the test becomes data-driven. Each row names a script that leaves the video and the event that confirms it, and the playing row leaves both empty.

The check must look at the screen, not at the widget's rendering. I add a screenShot helper that processes pending events and grabs the view's window through its QScreen, which needs the QScreen include. A litPixels helper reads the box of v.nextSibling from getBoundingClientRect and counts pixels in it whose brightest channel is above 24. That threshold tolerates near-black noise. Before leaving the video I require more than 1000 lit pixels, so a row cannot pass just because the video never showed. After the sound has run past 200 ms of v.input.time I require zero.

Beyond the picture, the test pins down side effects a replacement approach could get wrong. It checks that there is exactly one video element and that the object's next sibling is still a VIDEO. The volume must still be 0, which also keeps the test silent, and the width must still be 320. The events after the reset must start with MediaPlayerOpening@1 and contain neither Error nor Stopped. I reset events just before playing the sound so earlier noise from the leave step does not count.

Screen-based failures are hard to read from a number alone, so each row saves its screenshot under the binary directory's artefacts folder. The data tag goes into the file name with spaces turned into dashes, which makes the "at its end" row produce a clean name. The waits use 15000 ms and print the event log on timeout, in line with the tests around it. They allow for GStreamer start-up on slow machines.